The simulator always answers as a scanner alone. It cannot stand in for a base station, or for a base station with a scanner behind it. Each unit should answer only its own identity queries and refuse those of a unit that is not there, the way a real device of that kind does. Client code can then be tested against every device layout.

Right now answerCommands splits by protocol. A 7E01 frame goes whole to the engine's answerFrame. Every other protocol passes its bare text to the engine's answerText and wraps the reply with simReplyFrame. Neither path knows which units the device has, so nothing can refuse a BAS… query on a scanner-only device, or a QRY… or PRNQRY query on a base-only one. The device now carries that knowledge and provides its own answerText, which refuses a missing unit's queries with the parameter followed by NAK. All command text has to pass through it. So I am dropping the answerFrame branch and sending every protocol through the device's answerText and then simReplyFrame. A second refusal check inside the frame path would be duplicated logic.

That assumes simReplyFrame builds 7E01 replies the same way the engine's frame path did. Its header comment describes the protocol 1 framing, but I should still check it against answerFrame. A test should check that a mixed request, such as a refused query next to a normal one, gets a single combined reply in which only the refused item is NAKed. It should also check that the idle probe and the fault handling after it behave as before.